The copy read back after a write is saved as "…-verify", which reads as if something was checked, so it should be named "check-after-write". Backups already on disk with "verify" in the name must still show as that kind. The backup store is also about to keep identical bytes only once and to leave alone any file a user puts in the backup folder. For that it needs one agreed way to tell the program's own backup names apart from other files. The rkradio listing and the windows should also show a backup's time in the same format.

Today `Describe` runs its own regular expression against `completeBaseName()` and captures only the stamp and the kind. The program prefix is matched but not captured. The time comes from the stamp when it parses and from the file's modification time otherwise. The kind is set only when the captured word equals a `BackupKindName`. `BackupKindName(Verify)` returns "verify". The store and the catalogue each have their own idea of what a backup file is called, and the time format lives as a private `TimeText` in the rkradio backups command.

The store now has to decide whether the newest of its own files holds the same bytes. It also must never count or delete a user's file such as "rk520-mine.rkd". So the rule "this is one of our names" has to be a single function both sides call. I'm lifting the pattern into `ParseBackupName(fileName, extension)`, which returns a `BackupName` carrying the program, the time and the kind. It returns nothing for any other name. I'm not keeping the regex inside `Describe` and copying it into the store. Two copies would drift, and the store's pruning is exactly where drift would delete the wrong file. The parser takes the whole file name and the source's extension. It rejects names that don't end in the extension, and it rejects a name that is only the extension. Then it chops the extension off exactly, rather than relying on `completeBaseName()`. `Describe` gains the extension parameter, and `ListBackups` passes `source.extension` through.

The rule is now all or nothing. A stamp that doesn't parse as "yyyyMMdd-HHmmss", or a kind word that isn't recognised, makes the whole name foreign. In that case `Describe` leaves the modification time and no kind. Before, a valid stamp with an unknown word still supplied the time. That loss is acceptable, because such a file is not ours. The kind loop compares against `BackupKindName` for each of `kKinds`, and then separately accepts "verify" as `BackupKind::Verify`, so old files keep their kind. The lazy `[a-z-]+?` followed by the optional `-\d+` still lets "check-after-write-2" parse as the kind plus a collision suffix.

`BackupKindName(Verify)` changes to "check-after-write". The store builds new names from it, so new files get the new word without further edits. I'm also moving the time formatting into `BackupTimeText(entry)` here, with the "yyyy-MM-dd HH:mm:ss" format, and the rkradio command drops its private copy. The windows still need a look to switch over to it as well.

Tests should pin down several things. "rk520-20261207-101502-before-write.rkd" parses to rk520, that time and BeforeWrite. Both "-verify" and "-check-after-write", with and without a "-2" suffix, give Verify. "rk520-mine.rkd", a bare ".rkd", a wrong extension and an impossible date give nothing. The store test should expect "-check-after-write.zu1". The end-to-end read and write tests should stop insisting on "-read" or "-before-write". When identical bytes are already the newest backup, the path handed back is that older file, so those tests should only require that the name parses as one of ours.